When the inventory is missing or incomplete, for example a table is gone or there is no database, starting the program and moving between pages produces a stream of errors. What is wanted instead is one clear message per problem, lists that stay empty, and commands that cannot act on an unreadable list. The window should also let the program end cleanly when it closes.

Right now pgMainChange refreshes or closes and reopens the datasets of the page being shown each time the page changes. A list that failed to open therefore fails again on every look, and each failure raises its own error. The side bar only reacts to itemClicked, so it ignores keyboard navigation. Dataset::open also lets a damaged table slip through until the list is painted. I will have datasets report a readable message when opening fails. The form will then re-read only the lists that are already active, and queued, rate-limited errors will keep the same message from being repeated. In the header I need a forward declaration of Dataset for a helper that brings up the page listing a dataset and returns that page's name. I also need updateCommands to turn off commands that act on inactive lists, and a closed() signal so the program ends when the window closes.

Edge cases: currentItemChanged can deliver a null item, and setting the row from pgMainChange must not re-enter the handler, so I block signals on the side bar while setting it. The splash screen must not cover any message box. A test should start the program on a missing table and on a missing database, step through every page, and check that only one error appears, that the lists are empty, and that the first message matches.